The standalone LumTools designer, in both its windowed mode and its --png picture mode, opens the plain form designer without the LumTools component page. Users cannot place LumTools controls in it, and the pictures do not show the page. The designer should come up with the LumTools page loaded and visible in both modes, the same as the gallery's designer.

Right now RenderPicture builds a TFormDesigner by hand with new and AfterConstruction. RunWindow lets Application()->CreateForm make one. Neither path loads the LumTools package, so the palette has only the built-in components. The gallery's "Form designer..." menu item has the same gap. I'm fixing that one by having it call the package's OpenLumToolsDesigner helper. For the picture path I'll do the same thing instead of repeating the construct-then-register steps. Then one helper owns the order of construction, package loading and page display.

The windowed path can't use that helper, because CreateForm does the construction and sets up the main form. There I'll call LoadLumToolsPck before CreateForm, so the components are registered when the palette builds, and ShowLumToolsPage on the result afterwards. I should check that LoadLumToolsPck is harmless if it runs twice, since the gallery and the helper may both trigger it. A test should render the --png picture and confirm the LumTools page is present and selected, with and without a form file.